Models that use ONNX's common element-wise activations and maths functions fail to import as unsupported operators. These include Relu, LeakyRelu, Elu, Selu, Sigmoid, HardSigmoid, Softplus, Exp, Log, the trigonometric and hyperbolic functions, Round, Sign and Clip. Many real networks need these, so they are the next thing to support. Each one should be taken from ONNX with its attributes, or the ONNX defaults where attributes are absent. The reference evaluator should then compute it with documented, bit-reproducible results. Zeros, infinities, NaN, overflow and halfway cases need defined results that tests pin.

The evaluation test's EachOperationKind table holds one OpCase per kind, each with shapes, inputs, a builder lambda and the expected floats. It already covers arithmetic, matmul, tanh, sqrt and reduce_mean. Each of those has its own small lambda that calls a dedicated Graph method. The evaluator is about to gain a whole family of one-input functions, so the table needs a case for each of them. Otherwise their stated semantics are untested.

Writing one named lambda per function would add three dozen near-identical lines. The functions are built through a generic `apply` that takes an `OpKind` and a list of inputs, so I am writing one `unary` helper instead. It takes a kind and returns a `Call` that applies it to the first input. Parameterised kinds then read naturally at the call site, as in `Elu{0.5F}`, `Celu{2}`, `Shrink{1.5F, 1}` and `Clip{-1, 2}`. The defaults are exercised simply by writing `Relu{}`, `HardSigmoid{}` and the like. This may need `<limits>` for the NaN and float-max constants, and that still needs a check.

Expected values that are not exact decimals go in as bit patterns through `from_bits`. That keeps the comparison on exact bits rather than on whatever a decimal literal rounds to. π and π/2 are named once because asin, acos and atan all use them. The transcendental functions are specified as glibc's float functions, which are reproducible but not always correctly rounded. Where I can, I pick inputs on which glibc gives the correctly rounded result. coshf(1) is one ulp below the correctly rounded value, and the test must record glibc's bits there with a comment saying so. Otherwise a reader would "fix" the constant.

Most of the cases exist for the edges. Relu must keep -0 as -0, send -inf to 0 and keep NaN. Elu and Celu must keep the sign of zero exactly as their definitions say: Elu takes the x branch for -0, while Celu's x > 0 test sends -0 to the exp branch, giving +0. HardSwish at -3 yields -0. Softplus at 1000 must give 1000, because the split form avoids e^1000 overflowing. Round must round halves to even, keep the sign at -0.5, and leave 2^23 + 1 alone, since it is already an integer and an add-and-subtract trick would break it. Sign maps both zeros to +0 and keeps NaN. Reciprocal of -0 is -inf. Atanh(1) is +inf. Clip must keep NaN, let max win when min > max, and with no bounds pin ±inf to ±float max, because the default bounds are the largest float and not infinity.

Outside this test, the `OpKind` variants need adding after the existing kinds, along with their names and renderings. The ONNX mapping has to read float attributes with ONNX defaults, and Clip's opset-11 bounds as constant inputs. The evaluator's header comment gives the formula for each function. An importer error test used Relu as its example of an unsupported operator, so it has to switch to one that stays unsupported.

The test should pin exact bits for every case listed here, including the signs of zeros and NaN propagation. It should also pin the one documented glibc deviation, so that any change of formula or library shows up as a failure and not as silent drift.